One benchmark file has the helper that stores a ready-made e-file transmitter row (TCC, TIN, name, address, contact and so on). Other benches and tests now need the same row. Make it shared bench setup so every caller stores an identical transmitter instead of each keeping its own copy.

Today the transmitter row lives in a file-local function, StoreTransmitter, next to FilingEmployee in one bench file. It fills an EFileInfo with fixed values such as TCC "DLX7K", TIN "12-3456789" and state "Oregon-OR", then calls efileFacade.updateEFileInfo. MeasureEFile calls it right after opening the company. The e-file path now judges manifest gaps and holds the transmitter row to the same checks, so other benches that drive E File need a complete, valid transmitter too. Copying the function into each of them would let the values drift apart. I'll move it into the shared bench header as an inline function beside AddEmployer, inside the lw::bench namespace. I'll keep the body exactly as it is and change MeasureEFile's call to lw::bench::StoreTransmitter.

Because it's inline in a header, there's no ODR conflict when several translation units include it. The original local definition goes in the same change, so no copy is left to drift from the shared one. What matters to check afterwards is behavioural: the row stored is the same, and the e-file bench still gets past the transmitter checks without any gaps.